If the server is killed at a bad moment while a model reply is being written, the session can be left damaged. One case: it dies after the reply's first words are saved but before the task records which reply it owns. After a restart, that reply shows as streaming and never ends. The other case is at the end of a call. The reply can be saved as finished while the task's result is not, and the task then asks the model again. Each reply's state and its task's record must be saved together, so that after any restart no reply is left streaming.

Today `on_text` handles the first chunk in two steps. It calls `workspace_.append_reply_text` with the `reply_event` and reads the new event id from the result. Only then does it open a `store.transaction` that writes `_model.eventId` into the task. If the process dies between the two, the reply event is stored as streaming but the task has no note of it. The restart has no way to find that reply and end it. The finish has the same split. `append_reply_text(..., true, status)` runs outside the transaction that stores `_model.result`. A kill between them leaves the reply marked finished while the task still has no result, so the task goes back to the model.

The fix moves both appends inside the transactions they belong with. On the first chunk, the append and the `eventId` write happen in one `store.transaction`. Later chunks stay outside any transaction and append straight to the existing `event_id`. They are not tied to task state, so a lost chunk only shortens the text. At the end, I compute the status (COMPLETED, FAILED, INTERRUPTED, CANCELLED) up front and do the closing append inside the result transaction. The server-stopping case used to return early after closing the reply. It now returns false from inside the transaction after the INTERRUPTED close, so the task still resumes after a restart and leaves no result behind. I should check that a transaction returning false still commits the reply's end, and that `append_reply_text` probably writes through the same store, so that it takes part in the transaction.

The test should fork a child server and install a change observer that calls `_exit` as soon as a task doc with `_model.eventId` is written. That is the moment the first words are recorded. The test then restarts on the same database and expects the task to reach COMPLETED. It also expects no AI_MESSAGE event still streaming or left at IN_PROGRESS.